The batch analyzer only writes its prediction as text, list, json or tsv. Today there is no way to compare a run with an earlier one, so a user has to diff the outputs by hand to see which items changed outcome. Reports also do not record which broker, user, projects, states, packages, merge and placement options they came from, or when and by which version they were made. I want a `--compare FILE` option that reports what changed against an earlier saved prediction. If that earlier file cannot be read, the run should stop before it contacts the repository.

Right now `Run` reads the password, runs the analysis and then calls `FormatTable(shown, options.format)`. The call passes only the rows and the chosen format. Nothing about the run's context or any earlier result reaches the formatter. The option parser is gaining `--compare` and `--why`, and `BatchOptions` now carries `compareFile` and `why`. The formatting and summary helpers are moving into a report module. So `Run` has to gather these pieces and pass them to the formatter.

I read the earlier result first, before the password and the analysis, with `qv::ReadEarlierResult`. If it fails I print its error and return `kExitFailed`, so a run that cannot compare never starts. I keep it as a `std::optional<ResultTable>`. After the analysis I compare it against `result.table`, the full table, not `shown`. That way `--conflicts-only` does not hide changes in rows that are no longer conflicts. The changes record the old file name so the report can cite it. I build a `ReportContext` from the options in a small `ContextOf` helper, stamping it with `ReportTimeNow()` and `VersionText()` with trailing newlines trimmed so it fits on one line. Then I pass `why`, the context and the optional changes to `FormatTable` through an `OutputExtras` struct, with pointers left null when there is nothing to pass. That seems better than adding more positional parameters, because each format uses only some of these.

Tests should check four things. A missing or unreadable compare file fails before the password is read. The compare runs against the unfiltered table even with `--conflicts-only`. `madeBy` carries no trailing newline. And without `--compare` the changes pointer stays null, so the output has no changes section.